When the app runs as an AppImage, the start-at-sign-in entry on Linux points at the executable inside the AppImage's temporary mount. That mount is gone by the next sign-in, so the app never starts automatically. The entry should name the same program file that restarts and updates use. For an AppImage that is the image itself, and for a normal install it is the executable. If no program file can be found, registering should fail instead of writing an entry that cannot work.

Right now `XdgLaunchAgent::register_agent` builds its command from `running_executable`. That function reads /proc/self/exe, and if the link ends in " (deleted)" and that path doesn't exist, it drops the suffix. This handles an executable replaced on disk after an update. It does not handle an AppImage, because there /proc/self/exe resolves into the runtime's mount, which only lives as long as the process. The app already has `app_.program_file()`, which the restart path uses. Beneath it, `locate_program_file` is gaining a check that honours APPIMAGE only while the executable really lies inside APPDIR. That check stops an APPIMAGE/APPDIR pair inherited from a launcher or terminal from naming some other program. Reusing `program_file()` keeps autostart and restart in agreement and avoids a second, weaker lookup. I'll delete `running_executable` from the source and the header, since nothing else should need it. Its "(deleted)" fixup probably matters less once the program file is what gets named, but I should still check how `program_file` behaves after an in-place update.

On failure, I'll prefix the message with "cannot find the program file: " and reword the non-UTF-8 error to say "the program file's path". The test should first register with no program file set and expect failure with no entry written. Then it should set a fake AppImage path and expect Exec to quote exactly that path followed by --tray. The test's directory-permission check stays as it is.